The converter's log shows "...Done" for each trace that loads, but nothing lets the user go from that line to the trace itself. We want a double-click on a successful load's line to open that trace in the viewer. That needs the run to tell the dialog which file loaded, using the path exactly as given, because the log escapes its control characters.

Right now ConvertSelectedFiles closes the load step with kLoadDone, sets step to Step::Loaded and shows the log. The host only hears about a trace path on failure, through Report and ReportFailure. So the dialog can attach a reason to a "...Fail!" line but knows nothing about which trace a "...Done" line belongs to. I'll add a host callback with an empty default body, so hosts that don't care are unaffected. I'll call it through a wrapper like Report that drops the report on std::bad_alloc, since a lost hover or double-click target shouldn't abort the conversion.

The call has to come immediately after Show, because the dialog pins the note to the last "...Done" in the shown log. I'll pass `chosen` rather than the resolved tracePath, so it's the path the run was given. Tests with the recording host should check that "loaded:" + path follows its "show:" event and comes before any save events.